When a project is saved under a name without the .tsn extension, or with a different one, the name gets changed to end in .tsn. If a file with that corrected name already exists, it is replaced without any question. The user's earlier project can be lost this way. The user should be asked before that file is overwritten.

Right now SaveProjectFileCommand shows the save dialog, and if the answer is accepted it writes to ProjectFileTarget(answer.path). The dialog's own overwrite prompt only covers the name the user typed. For example, "job.v2" becomes "job.tsn", and an existing job.tsn is overwritten silently. I'll compute the target once. When it differs from answer.path and fs::exists reports a file there, I'll call platform::AskYesNo with a new SaveOverwriteText followed by a newline and the target path. If the answer is No, the command behaves as if the dialog were cancelled. I'll reuse the computed target for WriteProjectFile. I won't ask when the target equals the chosen path, because the dialog has already asked about that name.

The header comment should describe the new prompt. A test should check four cases. Answering No leaves the old file untouched and records no save mark. Answering Yes overwrites it. Typing the .tsn name directly asks nothing. A name whose corrected target does not exist saves without asking. In every case SaveFormat should stay -1.